The audit of consent screen completions flags a break whenever a screen that was not shown reports a completion. Hosts that ask for the screen when it cannot be shown do get the completion once, with the consents as they stand. That is correct behaviour, so these flags are false alarms. The audit should allow at most one completion per screen asked for, whether or not it was shown.

Today auditConsentCompletions adds each screen's "completions" count to kind.heard. It then calls breaks when heard exceeds a limit that depends on "shown": one if the screen was shown, zero if it was not. That zero limit is the stale part. The expected behaviour is now that a screen that was asked for but could not be shown still completes once, reporting the consents as they currently are. So a single completion on an unshown screen is expected, not an error. I'll make the limit 1 for every screen and update the doc comment to say so. I'm keeping the "shown" read because the failure message still tells "one screen" apart from "a screen that was not shown".

Edge cases: zero completions on an unshown screen stays fine. Two or more on either kind still breaks. Tests should check that an unshown screen with one completion passes and one with two is flagged with the "not shown" wording. Any fixtures that expected the old zero limit probably need a look.